Several benches share one serial-number file, but a run reads the number at the start and only writes the next one when it finishes. Two runs that overlap can therefore program the same serial into two chips. Each run needs its own number, even when runs overlap. A run that fails should not use up a number when that can be avoided.

Today `SerialNumberFile::open` opens the file "r+", parses the number and keeps the handle for the whole run. `advance` writes value+1 through a replacement file only at the last step, and nothing locks the file in between. Any run that reads before another's `advance` gets the same number. I could hold a lock for the whole run instead, but then other benches would block for as long as a chip takes to program. I'd rather do the read and the write together under the file's lock in one short `take`. With `reserve` set, the file already holds the next number before the function returns. The number check moves to `unsigned long long` so that the 0xFFFFFFFF bound still applies. If the rewrite fails, the message should give `value`, because the file still holds it.

For failures, `give_back` restores the number only when the file still holds value+1. If it holds anything else, a later run has already taken the next number, so this one stays unused and the function logs a line saying so. It runs on error paths, so it must throw nothing and must keep errno. Runs that do not write call `take` without reserving. `ProductionData` needs a `return_serial_number` for runs that stop early. `update_serial_file` becomes just keeping the number. Callers of `open`, `advance` and `close` probably need a look. Tests should check that two takes yield distinct numbers, that give_back restores an untouched file, and that give_back leaves a file alone once another run has taken a number.